The main window's members still carry opaque names such as set_label4, set_label9, Timer1..Timer6, prstatus and tabpop, which say nothing about what they do. Rename them after their purpose so the code reads clearly. Behaviour must stay exactly the same.

Today bank_switch calls set_label4 to put help text in status panel 1 and set_label9 to put the bank name in status panel 3. Those names only make sense to someone who knows which label maps to which panel. I want names that say what they show: show_help_text and show_bank_name. I'm renaming other members the same way: the timers get role names, prstatus becomes progress_bar_, and tabpop becomes grid_popup_. Every caller has to move in the same step, including form_load, query_unload and the hook lambdas, or the build breaks.

This is only a rename. Each wrapper still writes through from_cp1252 to panels_[0] or panels_[2], and the help panel still copies its text into the tooltip. One catch is that tests look things up by objectName. So I keep the object names "Timer1".."Timer6" and "prstatus" even though the member variables change, and I note this next to the timers. A test should confirm that the timers and the progress bar can still be found by those names, and that a switch to the Dummy bank still shows "Dummy Bank" and the dummy help text in the right panels.